The game class that drives the card table still lays out the local hand card by card, paints the score board directly, and shows an "illegal play" notice itself. This keeps the game tied to widget details. The game should hand complete pictures to the view instead: the hand row as the table state holds it, and a score sheet built from a hand result.

Today the hand is drawn through placeHandPicture(index) and layOutHand(), which position pictures one at a time. Settlement calls writeScoreBoard, which writes the board from a protocol::HandResult as a side effect. showIllegalNotice is declared under play.cpp / action_buttons.cpp. The member comment says window_ remains only for what the game still does to widgets "until all of it goes through view_". These are the parts I want off that path. I will replace the two hand routines with a single showHand that presents the hand as the table state holds it. I will turn writeScoreBoard into a const scoreSheet(result) that returns a ScoreSheet value, which the view then displays. That makes the score computation testable without widgets. The struct only needs a forward declaration in this header.

I will remove showIllegalNotice from this class; where that notice goes next is something I still have to settle. copyRowGeometry looks like the step that carries row layout into the state before showHand reads it. The filters_ object is really the context of the window's connections to the game, so I rename it wiring_ and comment that the connections end with it. The callers in hand_view.cpp, settlement.cpp and the play code have to move to the new names. A test should build a ScoreSheet from a known HandResult and check its contents. It should also confirm that showHand reflects the state after an arrangement.